`cromavel check --report` and `cromavel report --csv/--pdf` write their output to whatever file name the user gives. If that name is the catalogue (Cromavel.mdb), its copy (Cromavel.bak), the compacted copy (CromNew.mdb), the lock file, or some unrelated file such as a spreadsheet or notes, the tool should refuse it and name it. It should say why, return status 1, and leave every file in the folder byte-for-byte unchanged, even when another report in the same run would have come first. An earlier report of the same kind must still be replaced on the next run, because rerunning is the normal workflow.

This test file runs `cromavel check` and `cromavel report` as a user would: in their own folder, judging only exit status, terminal text and the files left behind. It already covers the check's summary lines. It does not pin down what happens when a report option points at a file that matters. The danger is real. A typo in `--report` or `--pdf` could overwrite the catalogue database, its .bak copy, the compacted CromNew.mdb, the .lock, or a user's spreadsheet. The other work going on points the same way: the GUI "Ver alterações" path now refuses a file that is not a PDF and keeps it. The CLI needs the same promise stated as a test.

The wording is the real requirement, so I want each refusal to be specific. For catalogue database names, the message is "é nome de um banco de dados do catálogo e não pode receber um relatório; escolha outro nome." For the .bak, it is "é nome de uma cópia do catálogo". For the lock, it is "é nome de um arquivo de trava". A CSV that exists but was not written by the program with the same columns is rejected with "já existe e não é um relatório CSV do programa com as mesmas colunas; ele não foi substituído". A non-PDF under a PDF name gets "já existe e não é um PDF". I check that stderr starts with these texts and not that it equals them, so any explanation after the reason stays free to change.

I make this a data-driven test, reportOptionsNeverReplaceOtherFiles, with one row per case. Each row sets up the "after" fixture, a Cromavel.bak copy, a planilha.csv with semicolon columns, and a notas.txt. Before and after the run it takes a snapshot of every file in the folder, hidden ones included, as name plus SHA-1 of the contents. That is why QCryptographicHash gets included. Comparing snapshots catches a file that was overwritten, truncated, or newly created. Names alone would miss a rewrite, and sizes would miss a same-length one.

The tricky row is `report --csv novo.csv --pdf notas.txt`. If targets are validated one at a time as they are written, novo.csv would appear before the PDF refusal. The snapshot comparison forces all targets to be validated before anything is written, which is exactly the "before anything is written" promise. Pointing the compacted-copy row at `--pdf` and the .bak row at `--csv` also shows that the catalogue-name guard does not depend on the report kind.

The opposite side has to hold too, or the guard could simply refuse every existing file. earlierReportsReplaced runs check with `--report ocorrencias.csv` and then report with both CSV and PDF, twice over. The second run must succeed over the first run's output. Afterwards the CSV has the 4 rows the existing CsvRows helper reports for this fixture, and the PDF starts with "%PDF-". A listing of ocorrencias* and alteracoes* shows exactly the three files. That listing rules out leftover temporary or backup files from a write-then-rename approach.

What else has to change lives in the command-line code: a shared check that recognises the catalogue's own names and the lock, a way to tell a program-written CSV report or a PDF from other files, and validation of every requested target before any output is written. The wording should probably match the GUI's "ele não foi substituído" phrasing. Those pieces still need a look in the CLI sources; this test only fixes the observable behaviour.